The DidYouKnowEngine tests set the battery's design capacity to 5000 mAh in two separate places: inside the capacity helper used by the RuleConditions cases, and again by hand in FactTextsCarryTheirFigures. The shared baseline, ordinary(), leaves it unset, although its comment describes the rest of the battery. Every test that touches capacity should start from one shared design figure, so each case states only what it varies and stays short.

Today ordinary() builds the baseline with 300 cycles, plugged in, but no design capacity. So the capacity lambda in RuleConditions sets batteryDesignCapacityMAh = 5000 alongside health and max capacity. FactTextsCarryTheirFigures also assigns 5000 before setting max capacity to 4380. The design figure is really part of the baseline, so I move it into ordinary() and update the comment there to say the battery is designed for 5000 mAh. Then both other places can drop it. I probably need to check that FactTextsCarryTheirFigures builds its stats from ordinary(); otherwise dropping the line would change that test.

With design capacity gone from the lambda, it sets only health and max. I write that as a one-line std::tie assignment from a std::tuple, so <tuple> must be included if it is not already. I also check whether any RuleConditions case that does not use the capacity helper now behaves differently because design capacity is nonzero in the baseline. A rule that compares max against design could fire or stop firing where it did not before, and the present flags for those cases would then need a look. The tests should still pin down the same outcomes: each capacity case keeps its expected rule id and presence, and the fact texts still carry figures worked out against 5000 and 4380.